A Scene can only grow: objects and lights can be added but never taken out. Callers that change a scene between frames need to drop an object or light in place, with the scene freeing it. Removing an index that does not exist should do nothing.

Scene owns its objects and lights as raw pointers in objects_ and lights_, and the destructor deletes every one of them. So taking an entry out has to delete it too, or it leaks. The plain approach is to check the index against size(), delete the pointer, then erase that slot, so later entries move up one and keep their order. An index at or past the end returns quietly rather than asserting, and the header comment should say so. Erasing rather than swapping with the last entry matters, because order affects which hit wins on ties.

Code that holds indices or pointers into objects() goes stale after a removal. The frame tracer probably has to reload each frame, which fits its storage now growing to any scene size. Tests should cover removal at the front, middle and end, an index past the end, and that the remaining order holds.